Several of the stats module's own types still carry the Delphi-style "T" prefix, among them TStatClass, TParamRange, TSumRange, TDiffs and TWeights. This sits badly with the rest of the C++ naming. These types should be renamed to plain descriptive names across the module without changing behaviour, so the code reads consistently.

In this file, TStatClass provides three methods. IDFor formats id with the parameter. CaptionFor uses captionFor when it is set and otherwise formats caption. HelpURL checks that the help file exists. The struct is really a descriptor for a stat method's class, so I am renaming it MethodClass rather than just dropping the prefix, which would give StatClass. StatClass would clash with the TStatMethod::StatClass field and read confusingly. Here only the qualifiers on the three definitions change, and their bodies stay untouched.

The rename has to reach everything at once. That means the struct declaration and its Factory and RangeOf aliases, every extern class declaration in the family headers, the makeTable/kTable array and the StatClassTable and StatClassPosition signatures, TStatMethod, and the loops in TStatList. TParamRange, TSumRange, TDiffs and TWeights get renamed in the same pass. I still need to check any remaining references elsewhere in the project. Behaviour is unchanged, so compiling plus the existing tests are the check, especially those covering IDs, captions and table positions.